Several tests repeat the same block of code: pick the sample firmware, start the job, wait for "END", then check the result. The copies have drifted. One checks that the progress bar reaches a full fraction, and the others skip that check. The tests should all judge a finished sample job by the same strict rules, and those rules should live in one place so the copies cannot drift apart again.

Right now `plainDownloadAndVerify`, `modbusAddressSearchThenJob` and the `runJob` helper in another test file each run the same steps. They queue `samples/blink.hex` on `b.chooser`, click `Command3`, wait up to `kJobMs` for the progress bar text to read "END", check that `barColor()` is `VbColor::Green`, and compare `b.jobCommands()` with `expectedJob(firmware)`. Only the first test also checks that `fraction()` is 1.0. So the Modbus path and `runJob` could finish with a bar that is not full, and the tests would still pass. The cause is plain copy-paste drift.

I'll move the sequence into an inline helper in the shared testing header. It will sit next to `sourcePath` and `expectedJob` in `quenta::testing`, and it will include the full-fraction check, so every caller gets the strictest version. The header then needs `controls/VbColor.h` and `<QtTest>`, because the QTRY/QCOMPARE macros will live there. `kJobMs` is probably defined in each test file and not in the header, so the helper uses a literal 30000 ms timeout. I still need to check that this matches those constants. Because the QCOMPARE macros return from the helper and not from the calling test, a failure ends only the helper. The checks that follow it in the test, such as `b.messages->shown.empty()`, will still run afterwards, so a single failure may also produce some later noise. That is acceptable here.